Snapshotting a large game costs far too much memory and time. Every image's pixels are copied into the snapshot's bytes as a BMP image and then decoded back out again, so for a few moments each bitmap exists twice, and a big board needs hundreds of megabytes of extra memory. Loading a board file has a similar cost: each picture's rows pass through an intermediate buffer before they reach the bitmap. Snapshots should hold each bitmap only once and restore exactly the same images. Reading pieces-form bitmaps from a file should put the rows directly into the bitmap. The record format, and every error it reports, must stay as it is.

Right now a ByteSink only appends to a byte vector. putPicture writes the class name, the image size and the BMP header, then copies the bitmap's rows in parts of about 256 KiB. A snapshot therefore reserves room for every record, using imageRecordSizeHint, and fills that memory with pixel copies. It has even needed huge pages and freed-block tricks to cope with sizes in the hundreds of megabytes. On the reading side, ByteReader over a Stream only remembers the source and pulls in blocks as it goes. Every readBytes, and readInt32s too, reads from its buffer, so large payloads are copied once into the buffer and again into their destination. The root problem is that the snapshot treats pixels as bytes even though it never leaves the process.

I want to keep the byte layout of a record, so that the same reader code parses it. A separate channel for bitmaps would fork the format and double the parsing. So I'll add an in-memory record stream. It holds the bytes as usual, plus a list of bitmaps, each tagged with the offset where its rows would stand. A sink built over it can carry a bitmap. putPicture still writes the name, size and header, then moves the bitmap in rather than writing its rows. The image is left with an empty bitmap until its record is read back. A reader built over the same stream learns, through carriedWithin, how many bytes come before the next carried place, and takes the bitmap with takeCarried. A wholeBytes function writes the rows back in at their places. That makes "reading the carried stream equals reading the plain bytes" something I can state and test. Only the 32-bit form is carried, because that is the form the snapshot uses, and an empty bitmap has no rows, so putPicture returns before it would carry anything.

The carried path has to be just as strict as the byte path. readCarriedPicture reads the leading bytes as their own payload, takes the bitmap, and rebuilds the header it expects with writeBmpHeader. It then checks the class name, that the payload ends, the stated image size, that the leading bytes plus the rows add up to the property size, and that the headers match byte for byte. Any mismatch raises kBitmapNotValid.

For files, I'll let the Stream constructor record how much of the stream is left at construction. That lets holds() answer whether a whole payload is there without reading it, and peekBytes can inspect the header without consuming it. readPlainBitmap only takes over when the payload is a pieces-form 32-bit bitmap and fully present. In every other case it reads nothing, so a record cut short still reaches the ordinary path and ends in "Stream read error". readInto copies the part that is already buffered, then reads the rest straight from the stream into the destination. readInt32s can use it on little-endian machines. Big-endian machines keep the load32 loop.

Beyond this header, writeBoardSnapshot and the code that restores snapshots need rewriting around the new stream. The large-memory handling there probably goes away. The callers must also accept that images sit empty while a snapshot is held, and the snapshot probably still needs a look on paths that drop it without reading it back.

Tests should pin down several things. Reading a carried stream should give the same records as reading its wholeBytes. A carry and read round trip should return the same bitmaps. A tampered header or size should give the bitmap error. From a file, a pieces-form record should decode exactly as the BMP decoder does, whether top-down or bottom-up, with odd or even height, and whatever the fourth pixel byte holds. Cutting such a record short anywhere should still end in "Stream read error".